The wallet source and test files do not match the project's formatter output. Their column alignment, line wrapping and include ordering are inconsistent. Running the formatter shows spurious changes, and that buries real review diffs. The tree should come out clean under the formatter, with no change in behaviour.

The list in supported_hook_names lays its eleven strings out in three rows, with columns padded to widths that do not match what the formatter now produces. The eleven names and their order are fine. Only the whitespace is off, so I keep the list exactly as it is and let the formatter realign the columns. I should not re-sort or regroup the names by hand. The order may be relied on wherever this list is returned, and changing it would turn a whitespace cleanup into a behaviour change.

The same pass touches the related wallet code and tests. It rewraps long calls such as the write_script script lists, the make_torrent calls and the wallet_bridge constructor declaration. It also moves the gtest and spdlog includes ahead of the boost includes. None of this changes tokens, so there is nothing new to test. The existing wallet tests should still pass unchanged, and a second formatter run should report no differences.